In the formula parser's TreesAndFaults test, each unclosed-bracket fault is written out as an expected string that copies the input text after "bracket: ". That is seven cases where the formula appears twice, so a typo in either copy gives a wrong or misleading check. The test should state the rule for these inputs once, so the cases stay easy to read and keep in step.

The test keeps a table of input text and expected tree or fault output, and checks each entry with EXPECT_EQ on tree(c.text). The unclosed-pair faults, such as "SUM(A1", "A1)", "\"abc", "'Sheet!A1", "{1,2", "(1]" and "SUM(1,", all expect "bracket: " followed by the whole formula. In the table, each expected string repeats its input by hand, which only hides the rule. I am moving these seven inputs out of the table into a short loop over std::string values that checks tree(open) against "bracket: " + open. The rule then reads straight from the code, and adding a new unclosed case means writing the text once.

The other fault cases stay in the table, because they name the token at fault, such as "fault: *" for "1**2", and that cannot be derived from the input. The comment above them needs rewording so it says those faults name the token, with the whole-formula pairs handled below. Using std::string as the loop variable is what makes "bracket: " + open join strings rather than try to add two pointers, which would not compile. The set of inputs and the expected strings stay the same, so the test pins down the same behaviour.